In fixed form, a line such as "END MODULE PROCEDURE" or "END MODULE FUNCTION F" is not recognised as ending a module. The unit keyword after END should give the END's kind whatever follows it. Otherwise, module ends are misclassified and unit tracking goes wrong.

classify_after_end calls is_prog_unit_keyword_fixed on whatever follows END. That test was written for a keyword that opens a statement. There, a MODULE followed by PROCEDURE, or MODULE acting as a prefix before FUNCTION or SUBROUTINE, is deliberately rejected, because MODULE PROCEDURE opens nothing and the prefix case belongs to the typed-function test. After END those readings make no sense. "END MODULE PROCEDURE" and "ENDMODULE SUBROUTINE S" still end a module, but today the keyword test returns false and the line falls through to the later checks.

I plan to keep one body with a flag, opens_statement, that controls only the MODULE exception. is_prog_unit_keyword_fixed keeps its behaviour by passing true, and a new after-END entry point passes false. I prefer this to duplicating the test or dropping the exception for everyone, since the opening case still needs it. The tests should check the fixed and free END MODULE PROCEDURE, FUNCTION, SUBROUTINE and PURE FUNCTION forms, END SUBMODULE PROCEDURE, and that END PROCEDURE f stays "other".